Several source and test files each define a file-local helper with the same name, such as `defaults()`, and some also share `session()` or `fontIds()`. When these files are compiled together in one translation unit, as a unity build probably does, the names clash. Every file should build that way without any change in behaviour.

In this file, the sign-in gate uses an anonymous-namespace `defaults()` that returns `foundation::UserDefaults::standardUserDefaults()`. Both `removeToken()` and `KXSignInGate::receive` call it to set or remove "token" and then synchronize. The gate's tests, the home view controller tests, the pop-up tests and the side-table tests each declare their own `defaults()` in the same way. The side-table tests also declare `session()` and `fontIds()`. An anonymous namespace only separates translation units, so these probably collide once the files are merged into one.

I could drop the helpers and call `standardUserDefaults()` directly, or wrap each file in its own named namespace. A file-specific prefix (`gateDefaults`, `hubDefaults`, `popUpDefaults`, `sideTableDefaults`, `sideTableSession`, `sideTableFontIds`) changes the least and keeps call sites short. Each helper still returns the same singleton and uses the same keys, so behaviour stays the same. The existing token tests, such as the refusal and abandon cases, should pass with only their helper renamed. The real check is that the combined build compiles.